The relay picture test calls the link up as soon as A lists B and, when sealed, B holds A's key. That can happen before A knows which port to send video to. The test should wait until A will actually send B its pictures.

Today the loop in PicturesDecodeAndReachTheStationBehindTheRelay stops once host->peers[0].peerId matches clientIdentity.peerId and, for the sealed case, client->keys.ready is set. The host is changing to answer hellos from peers not yet listed with its key, at the port each hello came from, and to cap the key exchanges per frame. So B can get A's key before a hello that came sealed under that key has reached A. At that point A may not have a video port for B. The test would then move on and check for pictures that A has nowhere to send.

The condition that matters to this test is whether A will send video to B's port. So I'll stop the loop when host->peers[0].ports[RelayStreamVideo] is non-zero, keeping the peerId match. The client's key state says nothing about the host's side, so I won't check it. This one check also covers the sealed case, where the port is probably only set once a sealed hello has come in. The loop keeps granting video when sealed, and it keeps its cap of 2000 rounds and ASSERT_TRUE(linked). The comment above the loop needs rewording to match the new condition.